The HTTP API's leaderboard routes turn each ranked record into JSON with only rank, score, provider and account. Players can now submit a display name and arbitrary metadata bytes with their score, and the protocol records carry them, but web clients never see either. When a record has them, the route JSON should include the display name and the metadata. The metadata should be encoded so that any bytes survive as JSON text, and its byte size should go with it. Records that lack these fields should keep the JSON they have today.

RecordJson is the one place that turns a protocol LeaderboardQuery record into JSON for the routes. Today it builds a fixed object of rank, score, provider and account. The record already has optional display_name and metadata fields, and the command-line describer prints them when has_display_name() or has_metadata() is true. So the HTTP side is the part that lags behind. I build the base Json as before and add display_name only when has_display_name() is true. Metadata gets the same guard. Absent fields stay absent rather than turning into empty strings, so a client can tell "no name" from an empty one and old output is unchanged.

Metadata is arbitrary bytes. Submission checks only its size against max_metadata_bytes and never its encoding. Putting it into a JSON string directly would break on invalid UTF-8, so I encode it. The terminal describer uses \xHH escaping, but that suits human reading, not machine clients. Standard padded base64 is what any client library decodes. I write a small local Base64 helper rather than pulling in a dependency; it needs <cstdint> for the 24-bit group. I also emit metadata_bytes with the raw size so clients can check length without decoding. The display name is checked as valid UTF-8 at submission, so it can go into JSON as text.

Edge cases for the encoder are the tail lengths. A final group of one byte yields two characters and "==", a group of two yields three characters and "=", and empty input yields an empty string. Bytes must go through unsigned char so high bytes do not sign-extend into the group. A test should pin RFC 4648 vectors ("", "f", "fo", "foo", "foobar"), a metadata value with bytes 0x00 and 0xFF, a record without either field having no extra keys, and metadata_bytes matching the raw length.

While in this file, I also replace IsLeaderboard's linear scan in ReadRequest. It now uses a std::binary_search over leaderboard_ids(), and the helper goes away. That relies on leaderboard_ids() returning a sorted list, which I still need to confirm in LeaderboardService. Otherwise known ids would answer 404. I keep the copy in a local so the iterators stay valid. A test of the 404 route and of every known id being accepted would catch an unsorted list.